The run summary and the exact-return summary each assemble their JSON output by hand and format numbers in their own ways. The run summary's number formatting does not special-case infinity or NaN, so it could produce text that is not valid JSON. Both should emit consistent, valid JSON.

Today SummaryJson uses a local lambda that writes each field and has to be told which field is last, so it can leave off the comma. Its numbers come from a local Number helper that prints "%.15g" with no finiteness check, so an infinite or NaN value would print as text that is not JSON. ExactSummaryJson strings fields together by hand, and its own JsonNumber prints null for non-finite values but uses "%.17g". I am moving one JsonNumber and a small flat-object writer into the json_text module, next to AppendJsonString, so both summaries share them.

The writer puts the separator before each field after the first, so no caller has to mark the last field. Values go in as ready-made JSON text, which means the version string gets quoted with AppendJsonString first. Settling on 15 significant digits changes the exact summary's digits, and it should be checked that no consumer depends on 17. Tests should pin non-finite values becoming null, escaped keys, the field layout, and the closing line end.